The test harness can focus a text field and type into it, but it has no way to select part of a field's text the way a mouse drag does. Cut, copy and paste tests need such a selection, including a backward one (start after end).

Today the harness gives `TypeInto` for text fields. It clicks the field if it lacks focus, then sends key presses. Nothing sets `xpProperty_EditFieldSelStart` and `xpProperty_EditFieldSelEnd`, so a clipboard test can't arrange "chars 6 to 9 selected" before pressing Ctrl+C. Simulating a real drag would need pixel positions for characters, which the harness probably doesn't model well. So I'll follow the same path as `TypeInto`. If the field doesn't have focus, I click it, because that's how a real drag starts. Then I write the two selection properties directly.

The click may change or reset the widget, so I look it up again with `detail::FindWidget` afterwards. I'll return quietly for a missing widget or one that isn't a text field. Each end is clamped with `std::clamp` against the descriptor length, which needs `<algorithm>`. I won't reorder start and end, so a leftward drag keeps start > end. The header comment should say this. Tests should cover an empty selection (0,0), a copy of a middle range, and where the caret lands after a paste.